Computing the records taken out and put in between two states of a collection is too slow on large collections. After the equal heads and tails are trimmed, every remaining record is fingerprinted and counted in an excess table. Both steps cost more than they should: the text hashing is general-purpose and byte-oriented, and the counting table misses the cache on almost every record. I want this comparison noticeably faster on big inputs. The resulting edit must stay correct, and a fingerprint collision may at worst make the edit larger, never wrong.

Today `compare` fingerprints each record between the trimmed head and tail with `empreinte`. It immediately asks `Exces::slot` for that fingerprint's slot, bumps the count up for `avant` and down for `apres`, and keeps the slot index in `hA` or `hB`. Text fields go through `hache(std::string_view)`, which is just `std::hash<std::string_view>`. `Exces` is an open-addressing table whose size is a power of two at least twice the record count. It keeps keys in `cles_` and counts in `nombres_`, two parallel vectors.

I see two costs. First, `std::hash` on a string view is a general-purpose hash that usually consumes the text byte by byte. Our texts are short, and a collision only makes the retouche bigger, because equal fingerprints just share a count. So a cheaper hash that reads eight bytes per step is enough. I seed it with the length times the golden-ratio constant, xor in each word, multiply, and fold the high half down. A zero-padded last partial word covers the tail. Second, once the table outgrows the caches, each record costs a miss on `cles_` and another on `nombres_`. Putting key and count together in one `Slot` struct turns that into one line.

That single miss is still serial, because fingerprinting and placing are interleaved. My plan is to fill `hA` and `hB` with fingerprints first. I then walk each vector in a second pass that prefetches, with write intent, the home slot of the record 16 positions ahead and then places the current one. Each entry is overwritten with its slot index, so the later merge loop still finds slot indices in `hA` and `hB` as before. To make the prefetch hit the same slot that `slot` probes first, I factor the start position into a `debut` helper. It must map key 0 to 1 exactly as `slot` does, or the prefetch lands in the wrong place for that key. I considered `std::unordered_map` or sorting the fingerprints instead, but both allocate or add a log factor. The existing table only needs a better memory layout.

Edge cases need care. The empty string gives a hash of 0, which `slot` already remaps to 1. Strings of 7, 8 and 9 bytes take the tail-only, full-word-only and mixed paths. Zero padding alone would make "a" and "a\0" read the same word, which is why the length goes into the seed. Reading words through `memcpy` makes the value depend on byte order. That is fine only while fingerprints never leave the process, which I believe but should confirm. The prefetch guard is `i + kAvance < h.size()`, so it never reads past the vector.

Other things to check. `<functional>` is no longer needed. `std::uint64_t` needs `<cstdint>`, which probably arrives transitively, but I should look. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project builds with. `prevoit` can be `const` because it only computes an address.

Tests should pin down that `compare` gives the same retouche as before on random edits, including collections with duplicated records and with empty or 8-byte-boundary strings. Equal strings must hash equally. Inputs larger than the prefetch distance and smaller than it must both behave correctly. The existing randomized edit tests are the natural place for this.